The headless recorder cannot tell an MQTT broker of camera events and recordings when that broker needs a login. Its user and password should live in the recorder's owner-only credentials file, in the same form as the cameras', and never appear on the command line or in the Options.

The credentials header reads one camera a line, "ADDRESS ID PASSWORD", into CameraCredentials keyed by address. Nothing marks a line as anything other than a camera's. The recorder now looks up the broker's login from a key shaped like "mqtt://HOST:PORT", which it builds from the parsed broker URL. So the file format has to allow such a line, and the rest of the code needs a way to tell it apart from a camera. A second file or a new line syntax would mean a second permission check and a second parser. Reusing the same map, and recognising the key by its "mqtt://" prefix, keeps one reader and one mode-600 rule. I'm adding IsBrokerKey for the prefix test and a size limit, kMaxBrokerSecretBytes, for the broker's secret. I also update the header comment to document the broker's line.

Still to check: code that walks every entry as a camera should probably skip broker keys, so a broker line never turns into a camera warning. I should also look at where the size limit is enforced. A test should write a broker line alongside a camera line and confirm two things: the broker's user and password reach it over TLS, and they never show up in the recorder's output.